Opening a member at the cashier's till is slow: the panel, the level's rate, the photo, the four history tabs and the newest bill's lines each go to the server as a separate query, roughly nine round trips per lookup. When a cashier swipes or types a card, the member should come up in one trip to the server, showing exactly what the separate queries showed today, return bills' lines included. Reopening a member after editing, and reloading after a dialog, should go through the same single lookup, so the till stays responsive when the database is large.

Today `Button1Click` runs `FindMembers` into `CDS_Member`. With one row it calls `OpenMember`, which calls `ReadMember` on the dataset and then `showPhoto`. `showPhoto` runs its own `PhotoSQL` select. Then `m_tabs->OpenAll()` fills every tab with its own query. `editMember` and `reloadMember` first re-select the row with `MemberByIdSQL` and then call `OpenMember` again. Each step is its own request. Loopback latency multiplied by that count is what the cashier waits through, not the SQL itself.

The server side now has a single call that returns everything together: the member packet, the rate, the photo, the tabs and any sub-card. It also has a client helper, `LookUpMember`, that unpacks the reply into `CDS_Member` and a `MemberFound`. I want every path in this frame to use it.

For the search button I have to respect the search settings. When the till searches by card, which is what `SearchesByCard` decides from `BlurQuery` and `Only_Brush`, the typed text is a card number, so I can send it straight to the combined call with `byCardNo` false. The server can then resolve sub-cards and return the parent. A fuzzy search can match many people, so it stays on `FindMembers`. Only after one row is chosen, or the picker returns, does `OpenMember` pass that row's `M_id` to the combined call with `byCardNo` true. I considered always doing the fuzzy search first and then the combined lookup, but that keeps an extra trip on the common swipe path, which is the case this work is meant to speed up.

`OpenMember` becomes a thin wrapper over a new `openByCardNo`. The shared rendering moves into `showMember(found)`. That function moves to the first row, builds the panel with `MemberOf(CDS_Member, found.rebate, m_subCard)` instead of `ReadMember`, passes the photo bytes to `showPhoto`, and passes the tabs to `OpenAll`. `showPhoto` no longer queries. It only decodes a JPEG and leaves the image cleared when the bytes are empty or do not decode. `editMember` drops its own `MemberByIdSQL` select and returns if `openByCardNo(saved.cardNo)` fails. `reloadMember` clears the panel when the lookup fails, which matches the old behaviour when the re-select failed or came back empty. `OpenAll` and `MemberOf` need the new signatures in their own files.

Edge cases. A card search can report `ok` with zero rows, and that must still show the not-found hint and keep the text selected for correction. A failed call has already shown its message, so nothing more is shown there. `m_subCard` and `m_parent` come from the found result before `showMember` runs, because the panel's `C_M_ID` depends on them. If a by-card lookup returns one row but `oneMember()` does not hold, which is probably when the tabs did not come with it, I fall back to `OpenMember`, and that fetches everything by the row's `M_id`. When the result has several rows the picker still runs. `openByCardNo` leaves `m_subCard` as it is, so a sub-card found by the search survives the reopen.

The test that matters proves that one lookup shows the same thing the separate queries read. For a member with a sale, a return bill with its own lines, a top-up, a reminder and an exchange, each dataset on the panel and on the tabs should match the matching standalone query in column names, field types, null-ness and cell text. That covers `MemberByIdSQL`, `BillsSQL`, `BillLinesSQL` on the return bill, `TopUpsSQL`, `RemindersSQL` and `ExchangesSQL`. A benchmark should compare the old nine-call path with the single call against a raw SQLite and echo baseline, with the goal that the single call stays within 20 µs of raw plus echo at p50.